Two start-up and shutdown gaps need closing. If the script package in bincode/moacode.mwb is present but cannot be read (empty, truncated, or not a package at all), the game starts without its story. Instead, start-up should stop with a message naming the file, undo what it had set up, and save nothing. A missing package, or one that reads but has no MAIN label, should still start as before. Separately, SIGTERM and SIGINT should end the program cleanly. A signal during the first-run save-folder notice should stop start-up with nothing written. A signal during play should quit normally, so the usual saves happen.

Today `GxCore::Initialize` calls `GxLoadGlobalGameData(this)` and ignores its result, then sets `m_Initialized` and returns true. A package that fails to read therefore goes unnoticed, and the game runs without a script. `Finalize` is the only teardown. It stops and drains the thread manager, ends the task sequence, saves user config and `permanent.dat`, and then deletes everything. Nothing in start-up reacts to a termination request, and nothing in the main loop does either.

For the script case I will have `Initialize` return false when `GxLoadGlobalGameData` fails. The message itself is shown on the load side: "スクリプトファイルの読み込みに失敗しました。" followed by the bracketed path and the hint that the file may be empty or broken. I cannot just call `Finalize` on that path, because it writes `permanent.dat` and the saves must not be touched. So I will split `Finalize` into two halves. `StopThreads` requests the stop, waits and dispatches. `ReleaseAll` deletes the owned objects. `Finalize` becomes stop, end sequence, save, release. The failure path runs only stop and release. This keeps a single teardown order instead of a second hand-written copy that could drift.

For termination, the first-run notice is a message box that can sit and wait. After `ChooseSaveFolder` returns I will check `GxIsTerminationRequested()`. If it is set, I set `m_StartCancelled` and return false before the logs and config are set up. The save folder may already exist by then, but `userconf.dat` and `permanent.dat` must not. The caller needs to tell this apart from a failure, so `IsStartCancelled()` exposes the flag, and the entry point maps it to exit status 0. The entry point also installs the handlers first thing. In the main loop, a request should go through the program's own quit, probably guarded by a `m_TerminationSeen` flag so it is acted on once. That way `Finalize` runs and saves as usual.

There are several edge cases. A missing package is already logged by the file layer and must keep starting. So must a package that reads but lacks MAIN, which I can build with the package builder using only a PROLOGUE label. The not-a-package case is the bare text "moacode". The truncated case is a valid package minus its last three bytes. After a failed start, `g_MoaEx` must be null and the core device must be gone, which shows `ReleaseAll` reached the script host and graphics.

The first test loops over the five cases with `StartOnce`. For each it checks whether start-up succeeded, that the exact message appears once only on failure, that `g_MoaEx` is null, that the device is gone, and that `permanent.dat` exists only when the game started.

The second test has two phases. In the first, the message-box handler requests termination while the first-run box is shown. `Initialize` should return false, `IsStartCancelled()` should be true, no window should exist, the notice should have been shown once, and the save folder should exist without either save file. In the second phase the folder now exists, so start-up goes through, and the harness is given a 50-frame limit as a backstop. After requesting termination, `Run` should return false with a frame count of exactly 1, since the pass that sees the quit still runs its frame. `Finalize` should then leave both save files in place. Each phase must clear the request so it does not leak into later tests.